The orbit line sits in its own row at the top of the chart's group, above the chart. It keeps that row even when no orbital elements are loaded and it has nothing useful to show. Until elements arrive, the line should be hidden and the chart should take its room. When elements arrive, the line should come back and the chart should shrink by the row's height. Every window arrangement, and the scroll area's decision about whether the client fits, should follow this.

Today SetChart records the chart group's designed geometry and the inset between the group and the chart. Controls anchored with AnchorInChart keep their designed rects. ClientScroller decides in its resize handler whether the client fits, and sets a minimum size from that. So the row's height is baked into the inset and into the chart's designed top. Hiding the widget alone would leave a blank band, and the plans would still reserve it. I will give the client a handle on the row and a toggle. The toggle hides or shows the row. It shifts the chart's designed top in the in-chart anchors by the row's height, up or down. It adjusts the inset's height by the same amount. SetChart also needs to remember the chart widget so that I can find its anchor entry. This adjusts the design model rather than special-casing the arrangement code, so every plan picks the change up.

After the change, the scroll area has to re-run its fit decision. The toggle walks up its parents to the enclosing ClientScroller, and Refit sets the minimum size the same way the resize handler does. Then the client re-arranges and fires laid_out_. The toggle returns early if nothing changes or no row is set, so repeated signals do not drift the geometry. Form1 registers orbit_line_ as the row and toggles it on OrbitState::Changed, depending on whether Inputs() is null. The layout report should list OrbitLine. A test should check that the line starts hidden, that the chart loses exactly the line's height when elements are set, and that it regains it when they are cleared.